When two sensor heads are merged, the merged batch record calls a batch whole whenever both heads call their own batches whole. A head that pads its batch up to its announced frame count reports itself complete, even though the merge only pairs the frames both heads actually sent. Downstream consumers are then told a short merged batch is complete. The merged record should be marked incomplete whenever the merged frame count falls short of what either head announced. Merged batches that one head broke off should also reach the handler, marked incomplete, instead of being silently dropped.

Right now merged_batch_info starts from the first head's HVQ5_2_STR_CALLBACK_INFO. It sets the merged width and frame count and marks the record incomplete only when either head's record has incomplete set. A head's record gives its count after padding, so it can say complete while the pairs actually merged number fewer. The record alone can't reveal this, so I need the count the head announced in its info message. I'll have merge_batch_end_feed read it through the receiver's announcedFrames and store it in the slot with pushBatchEnd. The function will then take MergeEvents instead of bare infos. It marks the batch whole only if both heads are whole and the merged frames equal both announced counts. When no count is known, the event carries -1, which can never match a real frame count, so that batch is incomplete too.

For a batch one head broke off, I'll add broken_merged_batch_info. It starts from the ended head's record, uses the pairs merged so far, and always sets incomplete to -1. merge_loop will deliver that batch instead of dropping it. The tests need to pin down three cases: fewer pairs than announced, a mismatch on only one head's announced count, either head's batch being incomplete, plus the broken record's fields. The existing pushBatchEnd calls in the tests need the extra argument.